Today an intervention's invoice is never final. Every save deletes the invoice lines and writes them again, and the date and contract stay editable indefinitely, so a bill already sent to a customer can silently change afterwards. We need a way, from the intervention detail screen, to issue the invoice. Issuing gives it a number, and from then on its lines, its date and its contract are frozen, with any correction made through a credit note. The screen should show whether the invoice is issued and under which number, and must not let anyone issue it twice.

Right now `Tf_detail_interventions::Init` makes the invoice list read-only only in display mode (`f_facture_list->Init(affi)`). In edit mode, `save()` calls `intervention_update` and then `intervention_facture_delete(num)` unconditionally, and after that it re-inserts every line read from `f_facture_list->flux()`. So the invoice is just whatever the lines were at the last save. Nothing records that it has gone out, and nothing stops the date (`edt_dt`) or the contract (`edt_numcontratsite`) from changing under it. That is the root of the problem: the invoice has no issued state at all.

I'll keep an issued-invoice number per intervention, `facture_`, loaded in `Init` from the model (`intervention_facturee`), and left empty for a new intervention. From it I derive a "frozen" flag, display mode or issued. It drives the read-only state of the date and contract fields and is what I pass to the invoice list instead of `affi`. The `lbl_facture` label shows the number when there is one. Because the label's text length changes, I call `adjustSize` and reposition `lbl_facture_erreur` after it. The model side needs `intervention_facturee` and `facture_emettre`, and the latter must allocate the number and mark the invoice issued in the database. Those still need to be written and checked, including how numbering avoids gaps or duplicates under concurrent use.

In `save()`, the delete-and-reinsert of lines moves inside `if (facture_.empty())`, and the delete runs only when `id_` is non-empty, which keeps the old behaviour of not deleting for a fresh insert. I considered leaving `save()` alone and relying on the read-only list. But the list's contents would still be rewritten on every header save, and any divergence would change a billed document. Skipping the line write entirely is the safer invariant. The header update still goes through, and since date and contract are read-only, it mostly changes the other fields.

A new "Émettre la facture" button goes first in the button row, ahead of print and PDF. It is hidden for a new intervention, since there is nothing to issue yet, and disabled once `facture_` is set. Its tooltip distinguishes display mode (just number and freeze) from edit mode (save first, then issue). The click handler returns early if already issued and asks for confirmation with No as the default, because the action is irreversible. It then reuses `saved_for_print()` so pending edits are saved exactly as they are for print and PDF, and stops if that returns empty. Finally it calls `facture_emettre`, reloads the screen through `detail(saved)`, and reports the number.

There are a few edge cases. The confirmation text uses `id_`, which is fine because the button only shows for an existing intervention. If the save fails, nothing gets issued. After `detail` re-runs `Init`, `facture_` is filled, so the button disables and the fields lock. The lost-commit path in `save()` is unchanged, but it now interacts with the skipped line write, so `settle_lost_commit` probably deserves a look to confirm it doesn't compare invoice lines it expects to be rewritten. `facture_emettre` itself should refuse an already-issued invoice server-side, since the UI check alone does not cover two windows open at once.

Tests should pin these down. Saving an issued intervention leaves its invoice lines byte-for-byte unchanged. Saving a non-issued one still replaces them. A new intervention saves its lines without a prior delete. After issuing, `Init` reports the number, disables the button and makes date, contract and list read-only. Declining the confirmation changes nothing. Issuing twice yields one number.